Saving an invoice runs the INSERT statement that the template carries in sheet cell (17,1). The save already refuses a statement that is not a plain insert, names an unknown placeholder, drops a common value or targets a table that does not exist. But a value in the VALUES list can still be something other than a placeholder or a constant: a sub-select, an expression, a column name, or a text with no closing quote. The save must refuse all of these and store nothing. A quoted constant must be stored as exactly the text it quotes.

The invoice save takes the statement that the template keeps in cell (17,1) and checks it before running it. The existing test, TemplateStatementsThatAreNotPlainInsertsAreRefused, already covers four refusals: an unknown value such as :PAYER, a common value like :CUL_BANKCODE replaced by '', a table that does not exist, and statements that are not plain inserts. In each case nothing is written, and putting the good statement back lets SaveInvoice succeed. What is still open is the content of each value slot. Any value that is neither a placeholder nor a constant should be refused too, but the current checks probably let such a value through to the database.

I want every value slot to be one of exactly two things. The first is a placeholder that maps to a known sheet value. The second is a literal constant: a single-quoted text with doubled quotes as escapes, or probably a plain number. Anything else fails the save with nothing written. That covers a parenthesised select, an operator such as || between placeholders, a bare identifier like CUL_FILECODE, and a quote that never closes.

I could look for forbidden words or characters in the statement instead, but that approach tends to reject good texts and miss bad forms. A quoted constant may well contain "select" or parentheses. So I would rather read each value slot into a placeholder or a constant and rebuild the statement myself.

Once a constant has been read, I bind it as a parameter, the same way placeholders are bound, instead of pasting its source text back into the SQL. That removes one class of mistakes. The test I want for this is a constant written as 'it''s (select 1)' in the slot of :D9. It must save, and CUL_PAYNAME in CN_UPINVOICEINFO must read back as it's (select 1). That proves the doubled quote is undone and the parenthesised text stays plain text.

The reading needs care with a few edge cases. A comma or parenthesis inside quotes must not end the slot. Two quotes in a row are one quote, not the end of the text. A quote still open at the end of the list is an error, not an empty value. Whitespace around a slot is fine, but two tokens in one slot are not, which is how :D9 || :D9 gets caught.

Each new refusal case goes into the existing table-driven test, so each inherits the checks that the stock is unchanged and that the good statement still saves afterwards. Separately, the sum-check tests build the total formula in cell (11,17) from H16 and M16. I want them to use E16 and J16. Those are probably where the sheet's row sums are, so the tests would then check a total against the real sums rather than against cells that may be empty. The expected message for a 1-yuan difference, and the success for 0.99, stay as they are. The missing-sum case keeps its +50 offset. I still need to confirm in the sheet layout that E16 and J16 hold those sums.